The loading benchmarks cover a loop whose slices amplify the work and a large loop loaded at several host rates, but nothing measures the biggest loop the loader will actually accept. When someone picks such a file from the chooser, its answer loads it on a thread of its own, and we have no figure for how long that takes in wall-clock time. I'd like a benchmark that writes a loop right at the sample limit, in stereo with one slice per note, and times loading it, so regressions at the ceiling show up.

Right now the benchmark file has an `AmplifyingLoop` class whose constructor both builds the content (`sampleCount` samples of 0.25 and `sliceCount` slices, each covering every sample) and writes it to a temp path named from "brevatone-amplifying-" and the process id, then removes the file in its destructor. `loadAmplifyingLoop` holds a static instance and loops over `instrument.loadLoop` on an `InputFile`. A second generated file would mean copying that whole class and the timing loop.

So I'll split the two concerns. A `TemporaryLoop` takes a name and a `RexLoopContent`, writes it to a temp path built from "brevatone-", the name and the pid, and removes it on destruction. The content comes from small builder functions: `amplifyingLoop()` keeps exactly what the old constructor built, and `loopAtTheLimit()` builds the new case. The timing loop moves into a `load(state, file)` helper that both benchmarks call, so the amplifying benchmark measures the same thing as before under the same name.

The new loop uses `maximumLoopSamples` from the loop-limits header, the same constant the readers refuse past, so the benchmark follows the limit if it moves. It is stereo (`channelCount = 2`), filled with 0.25, and cut into 92 slices, one for every note. Each slice length is `maximumLoopSamples / 92 / 2 * 2`, which rounds the share down to an even count, so the 92 slices together never exceed the sample count; the third `SliceInfo` field steps by 40 per slice. The point is a loop at exactly the limit, not one past it: the other tests now check that a file stating one sample value more is refused, so this one has to show the edge itself still loads.

Registration matters more than usual here. Each load handles a very large file, so I fix `Iterations(5)` rather than letting the library ramp up iteration counts for minutes. I use `UseRealTime()` because what matters is how long the user waits for the chooser's load to finish, and CPU time of the calling thread could understate that if work happens elsewhere; wall time is the honest figure. The file is a function-local static, so it is written once on first run and removed at exit, and only if this benchmark is selected; writing it probably costs noticeable time and temp-directory space, which is acceptable for a benchmark but worth keeping out of ordinary tests.

I also update the header comment so it lists the three things the file measures: the amplifying loop that must be answered within 50 ms, the largest loop a loader takes, and the large loop at the host's rate against its own. Whether `loadLoop` succeeds on the limit loop isn't asserted here — `DoNotOptimize` just consumes the result — so a correctness check that exactly `maximumLoopSamples` loads belongs in a test, and it is probably worth adding one next to the oversized-file case.